When the server runs with an HTTP port, that port only takes RockBLOCK webhooks. Operators have no way to watch incoming positions as they arrive. Serve a live map page and a stream of events on the same HTTP port, fed from the store and the destination, so a browser shows traffic in real time. It should shut down cleanly with the server.

Right now run_serve opens the HTTP listener with the webhook handler and an empty route list. The listener clearly accepts extra routes, since that argument exists, but nothing uses it. I'll build an event_stream from options.destination and the store, and a live_map from the destination. I'll create both only when http_address is set, because without an HTTP port they have nothing to serve on. Each exposes a route(), and I'll pass both into open_http_listener. I'm not opening a separate listener or a new flag, because the routes slot is already there and the description comment fits "beside the webhook". If either one fails to start, run_serve should refuse with a prefix like "events:" or "live map:", the same way listener failures are reported.

Shutdown order matters. The stream reads from the store, so I'll reset events and map only after store->close(), and I'll declare them as unique_ptrs in run_serve's scope so the routes stay valid while the listener runs. Whether the listener can still call into them once it has stopped needs a look. Tests should check that with --http the map and event routes answer next to /webhooks/rockblock, that a start failure refuses with the right prefix, and that without --http neither one is created.